Finding files with identical content is slow on machines with few cores when the files are not yet in the page cache. Reading is bounded by disk latency, not computation, so only as many reads are in flight as there are cores, and the disk sits mostly idle. The comparison should keep enough reads going to use the disk well, even on small machines.

Right now each run of same-size candidate files is settled inside a plain tbb::parallel_for over the runs. That uses TBB's default concurrency, which is roughly one worker per core. Settling a run mostly blocks on reads. On a two- or four-core machine with a cold cache, that means only a few requests are outstanding at a time, far fewer than the disk could serve. The CPU is not the limit; the number of concurrent reads is.

I want at least a fixed floor of readers, kReadersAtLeast, or the default concurrency if that is higher. TBB will not grow an arena past its global parallelism cap. So I raise max_allowed_parallelism with a scoped global_control and run the parallel_for inside a task_arena of that size. I prefer this to rewriting the reads as asynchronous I/O, because the per-run work in settle stays as it is.

Both objects are scoped to this call, so the cap goes back to normal once they are destroyed. The stop check in the loop stays unchanged, and each run still writes only its own found slot. One interaction needs a look: settle can hold up to kKeptOpen files open, so more threads may mean more descriptors open at once. A test should check that results are identical with the wider arena, and probably that runs.size() smaller than the reader count still works.